The sources do not follow one formatting style. Some files put short function bodies on the same line as the signature and others do not. Trailing comments sit two spaces after the code in some places and one in others. Ternaries and long calls are wrapped by hand in ways the project's formatter would not produce. Every time someone runs the formatter, unrelated lines churn, and reviews fill with whitespace noise. I want the whole tree, this file included, to match the project's formatter configuration exactly, with no change in behaviour.

This file holds small helpers: ASCII letter tests, digit and float parsing, flag and date-time text conversion, reading flags from the settings store, the definition-missing prompt, and the drive edit filter. Several of them are one-liners written on a single line, such as `AsciiUpper`, `FlagText`, `DateTimeText` and `DateTimeFromText`. A few long expressions are wrapped by hand. The trailing comment in `FilterDriveEdit` is set off by two spaces. All of it compiles and behaves correctly. It just disagrees with what the formatter produces under the current configuration.

The mismatch comes from settings the hand layout does not follow. Short functions are no longer allowed on a single line, so each one-liner needs its body on its own line. Trailing comments take a single space before the `//`. Wrapping is decided by the column limit, not by taste. Under that limit the `FromDateTime` return statement is too long and has to break after the first constructor argument. The character check in `ParseFloatText` packs more conditions onto its first line. The message ternary in `DefinitionMissing` now fits with its condition on the opening line, so the `?` and `:` branches align under it. In `ParseDigits` the first `?` of the chained ternary carries extra padding, so it has to be pulled into alignment with the following branches.

I could hand-edit only the lines that bother me, or loosen the configuration to accept the current layout. Neither is worth it. Hand edits drift again the next time someone formats a file. Loosening the rules would bless the inconsistency the other files already show. The simplest thing is to run the formatter over the tree and accept its output as-is, so a later format run is a no-op.

The risk in a pure reformat is that a token moves in a way that changes meaning, so I want to check the tricky spots. The `DefinitionMissing` message is two adjacent string literals joined by the compiler, with a `\r` at the end of the first. Re-wrapping has to keep them adjacent and inside the true branch, and the false branch's text must not change. The nested ternary in `ParseDigits` still has to pick digit, lower hex, upper hex, or the sentinel in the same order. Comment text, like the note about the change handler running again, keeps its words.

The same pass covers the rest of the tree, not only this file. That means the headers with aligned trailing comments on struct members and constants, and the prompts implementation with its one-line wrappers and wrapped `setFileMode` ternary. The test helper for the temporary prefix also gets its one-line accessors split, though its own edits around the temporary directory are a separate matter to review on their own merits.

Since nothing is meant to behave differently, the existing tests should pass untouched and serve as the guard that no expression moved. The parsing helpers are the ones worth making sure are covered: hex and decimal digits, float text with commas and exponents, and date-time round trips. What pins the formatting itself is running the formatter in check mode over the tree and expecting no differences. That is probably worth wiring into the build or review routine so the drift does not come back.